Message boxes still come out too narrow for some captions, and the window manager cuts the title short. The room the box reserves assumes one particular bold title font, but the platform can report a different, wider title font, and some window managers draw with one larger still. Every message box, in every language, should be wide enough to show its whole caption.

Right now CaptionWidth measures the caption only in the bold QMdiSubWindowTitleBar font. It adds kTitleBarSquares (five) squares of that font's line height to cover the icon, the buttons and the gaps. The platform names its title font in a second place as well, QFontDatabase::systemFont(QFontDatabase::TitleFont), and that answer can be wider. When it is, the box comes out short and the caption is clipped. Picking one source over the other does not help, because either can be the wider one on a given platform. So I measure the caption in both fonts, bolded, and keep the larger result. Even the wider of the two can be smaller than what a window manager actually draws, so I also take a quarter more of the caption's advance. I raise the squares to six, so the title bar's three buttons, the icon and the gaps between them all have room.

The layout test has to follow. It currently checks width only against the MDI title font, using caption advance plus four line heights. It should check both fonts, bolded, and require the box to be at least as wide as the caption plus four line heights in each. I also want the font's description in the failure message, so it is clear which font failed. The test keeps its looser margin so that it does not just repeat the production formula. It uses a short body text so the caption alone sets the width, and it runs over every language.